Each command that changes the picture or the zoom in the main window (open, typing a zoom and applying it, crop, paste, reset, resize) should build the zoomed view exactly once. The zoom track bar, zoom label, zoom field, view size and width readout should all be refreshed from that single change. Today the window rebuilds the view and updates its readouts from several places, so one command can probably rebuild the view more than once. The readouts can also disagree with the document, for example after a cancelled resize. One build per change keeps the readouts consistent and avoids redrawing large pictures more than needed.

As I understand the window now, each handler (ouvrirExecute, Button1Click, recadrerExecute, collerExecute, Button4Click, the resize action) changes the document and then pushes values into TrackBar1, Label1, Edit1, PaintBox1 and Label2 itself. Setting the track bar value probably fires its own handler, which rebuilds the view a second time. So I can't tell from outside how many builds a command causes, or whether the readouts come from the document or from leftover widget state.

I'm making the document the single source of change notifications. It reports one DocumentChange per command, with a kind (Load, Zoom, Crop, Paste, Reset) and whether the view was built. The window reacts in one place, DocumentChanged, and sets every readout from the document. The alternative the code suggests is to guard each handler with a flag that blocks re-entry from the track bar. That keeps the refresh logic scattered across handlers, and it is easy to miss a path.

The edge cases need care. Open must pick the fit zoom: a 2000 by 1500 picture gives 25 and a 500 by 375 view. Crop and paste keep the current zoom and resize the view to the new picture. Reset restores the picture while keeping zoom 50. At startup, loading from the command line, showing the window and its first activation are three separate changes, which build at zoom 25, then 100, then 25 again. A confirmed resize builds once. A cancelled resize builds nothing, yet the zoom field must drop text that was typed but not applied and show the track bar's zoom again. None of these paths may raise a message box.

The test installs a listener through setChangeListener that records each change and forwards it to DocumentChanged. It then runs each command in turn and checks four things: exactly one change of the expected kind, a view built, every readout matching the expected zoom, and PaintBox1 at the expected size with Label2 equal to widthLabel(). Separate startup tests pin down the build order and the cancelled-resize behaviour.